When an export or import is abandoned partway, its copy in the archive file stays behind half-written. The header, the extra line and any lines or files copied so far all remain, with nothing to show that the run failed. The same happens if writing the header itself fails. Several stations can share one archive, and their entries are placed by seeking to the end, so they can land inside each other. I want each run to leave either a whole entry or nothing. Entries from different writers should follow one another. The archive is only a by-product, so a failure to tidy it must not cause a new error.

Today the ArchiveCopy constructor opens the archive read-write and moves the pointer to GetSize(). It then writes the export or import header, the KindLine for kinds 0 to 3, and the extra line if there is one. AddFile copies straight into archive_, and Close flushes pending_ and closes. Nothing undoes what has been written when the object goes away without Close. There is also no cleanup if the constructor throws partway through its writes, because no destructor runs after a failed constructor. Seeking to the end and then writing is also a separate step from the write. Another process appending in between can make entries interleave.

I'll open the archive in append mode, as I'm doing for the KSAction log and the driver log. That way each write goes to the current end. I'll record start_ as the size right after Open. A noexcept TakeOff returns the pointer to start_, calls SetEof and closes. It does nothing if the copy was closed properly or the file isn't open. It swallows its own failures, because a copy that can't be cut back should stay as it is rather than raise a second error. Both the new destructor and a catch around the constructor's writes call TakeOff, and the catch then rethrows. Close sets closed_ after the pending write succeeds. If the flush throws, the destructor still trims the copy. If only the final archive_.Close throws, the data is kept.

One thing still needs a look. If another station appends after start_ and before this copy is abandoned, trimming back to start_ would cut its entry too. I need to check whether TMFile's append lock covers that span or only single writes. The class declaration has to gain start_, closed_ (initialised false), the destructor and TakeOff. I also need to check that nothing copies or moves ArchiveCopy in a way that would trim twice.

Tests should cover these cases. A copy destroyed without Close leaves the archive at its earlier size and earlier contents. A constructor that fails while writing its header leaves the file unchanged. A closed copy keeps everything, including pending_. Two copies closed one after the other against an existing archive end up in sequence, after the old contents.